Every message passing through an operator currently has its provenance trace handed over by value, and the operator then builds a fresh stamped trace for it before sending. For pass-through operators like id and copy this means per-message copying and rebuilding of trace data only to add one step. I want message handlers to look at the trace as it arrived without owning it, with the operator's own step applied when the message is sent. Output traces must stay the same. The operator declarations also run past the project's line width and should be wrapped to fit.

Today `read_inputs` and `recv_loop_traced` call their message handlers with a `provenance::Trace` passed by value. The receive path decodes each payload with `decode_traced_payload` and moves the decoded trace into the handler. Handlers such as the one in `forward_id` then call `provenance::stamp(op.name, "id", std::move(trace))` to build an owned, stamped trace and pass it to `send_json_traced`. `forward_copy` does the same and reuses the stamped trace for both outputs. So every message builds an owned `Trace` at decode time and then rebuilds it once more to add one step, even though most operators never inspect or keep it.

The cause is in the signature. A by-value `Trace` in the callback means the receive side has to hand over something it owns, and the operator has to build a new one to stamp it. The stamp itself never changes within an operator, because it depends only on `op.name` and the operator kind. The fix is to let the handler see the trace as received, as a `const provenance::Received&` produced by `decode_received`, and to stamp at send time. The operator builds its `provenance::Step` once, before the loop, and the send helper writes the received trace and the step straight into the outgoing payload.

I could keep `Trace` and pass it by const reference, but stamping would still need a copy to append to, so most of the cost would remain. I could also let handlers move out of a mutable reference, but that makes ownership of the decoded buffer unclear. A read-only view of the received trace plus a step fixed per operator keeps the handler's contract narrow. It also fits `forward_copy`, where one step and one received trace serve both outputs without building an intermediate trace.

In this header, the `on_message` parameter of `read_inputs` changes to take `const provenance::Received&`. The other operator declarations, from `forward_id` through `forward_merge`, keep their parameters and only get rewrapped to fit the line width, along with the `read_inputs` declaration itself. The matching definitions, `recv_until_end` and `recv_loop_traced`, and every lambda passed to `one_input` or `read_inputs` also need updating. Handlers that ignore the trace, like the one in `forward_discard`, only change their parameter type. Multi-input operators such as the merges, and anything else that calls `read_inputs`, probably still stamp through the old path and need a look.

There is one lifetime issue. The `Received` reference probably points into the decoded message buffer, so it is valid only for the duration of the handler call. Any operator that holds a trace beyond the call, for example to batch or pair messages across inputs, must copy it into an owned form before the call returns. I need to check each handler for captures or queues that outlive it. Drain markers and stream-end handling are unaffected, because they never carry a trace.

Tests should confirm that output traces are byte-for-byte the same as before for id and copy. That means the same steps in the same order, with this operator's step appended once. For copy, both outputs must carry identical traces. A message with an empty or minimal received trace should still produce a valid stamped trace. If there is a multi-input operator that keeps traces across calls, a test should make sure it still reports the right provenance after the input buffer has been reused.